When TZ names a zone file by absolute path, as many systems set it (":/etc/localtime" or a path into the zoneinfo tree), the program cannot use it. It should load that file and name the zone the way the database does ("Europe/Berlin") where the path allows. Failures of the system's zone are also confusing. They are blamed on --zone even when no --zone was given, and a bad TZ yields a long nested message. Each failure should be one short line that names where the zone came from: TZ and its value, or the system's zone file and its path.

Today `zoneOfTz` strips an optional leading ':' and treats an empty value or "UTC" as UTC. Anything else goes to `lookup`, which probably resolves names inside the zone database only. If that fails and there was no ':', it tries `zoneFromPosixRule`. A value such as "/etc/localtime" therefore reaches the database lookup and fails. Without the ':' it then fails again as a POSIX rule. The final message wraps both inner errors in a `zoneFailure` for the TZ text. With ':' the lookup error is returned unchanged. In `systemTimeZone`, an unreadable localtime file becomes `zoneFailure("localtime", error)`. And `runNightProgram` puts "--zone: " in front of every zone error, even when the zone came from the system.

I plan to take a value beginning with '/' as a zone file, with or without the ':'. I read it with `readSmallFile` and build it with `zoneFromTzif`, and none of that touches the database lookup. I could loosen the lookup to accept paths, but it guards names into the database. A separate branch for absolute paths leaves that check alone. For the zone's name, I resolve the path with `std::filesystem::weakly_canonical` and take what follows the last "zoneinfo/". That gives "Europe/Berlin" for a symlinked /etc/localtime. If resolving fails, there is no such segment, or `unsafeZoneName` rejects the suffix, the name is the path itself.

For messages, every TZ failure should start with TZ="value" as the user wrote it, including any ':', and give only the reason. The inner errors probably start with a prefix of the form time zone "NAME":. So I strip that prefix when it is present and keep the error unchanged otherwise. That covers path failures and ':'-name failures. When neither a file nor a rule matches, I give one plain reason, no zone of that name nor a POSIX TZ rule, and drop the nested errors. An unreadable localtime becomes the system's zone, then the path, then the read error.

The caller must change too. `runNightProgram` should add "--zone: " only when `night.request.zone` was set. Otherwise it passes the error through as it is, since that error now names its own source.

Tests should cover these cases:
- TZ set to ":" plus a path to a zoneinfo file, and the bare path, both load with the database-style name.
- A path outside any zoneinfo tree keeps the path as its name.
- A missing path gives one line that begins with TZ= and the value.
- An unknown name without ':' gives the exact no-zone-nor-rule text.
- An unreadable localtime names its path.
- A run without --zone that fails on the system's zone carries no "--zone:" prefix.